The Objects panel reaches the main window only by asking the GL view for its host, so the view has to expose its owner to every panel. The panel should be told directly who to notify when the active model changes or models are deleted. That way the view no longer hands out its host.

Today ObjectsControl keeps only a QPointer to GLWidget. In itemDoubleClicked, contextMenuSelectElement and contextMenuDeleteElement it calls view_->host()->updateState() after changing the current model or deleting one. That means GLWidget needs a public host() getter purely so panels can reach the window. I want to drop that getter. I'll give ObjectsControl its own PanelHost pointer, passed to the constructor, and call host_->updateState() in those three places.

Polyvane::createPanel already is the host, so it passes `this`. Unlike view_, host_ is a plain pointer rather than a QPointer. I'll document that the host must outlive the panel, which holds since the window owns its docks. I also need to check whether other panels still call view_->host(), because removing the getter would break them. A test should check that double-clicking an item and deleting through the context menu both reach the host's updateState.